The 640 firmware update code keeps its own helper for reading a serial link's bit rate. That helper is declared in the update header as if it were part of the update API, but it belongs with the connection code. Also, the comment for checkCameraNotInUse sits apart from its declaration. The header should offer only update functions, each directly below its own comment.

Today serialLinkBaudrate casts the link to IDataLinkWithBaudrate. It returns no value when the cast fails or when getBaudrate does not succeed, and otherwise returns the rate. updateFirmwareDod640 and updateFirmwareRed640A2 use it to get the baud rate before restarting. Reading a link's rate is a connection concern, so I want both functions to call connection::getLinkUartBaudrate through core/connection/link_access.h. Then I can drop the local definition and its declaration in the header. I need to check that the connection helper gives the same results as the local one: no value for a link that is not serial, and no value when reading the rate fails. I also need to search the project for any other caller of serialLinkBaudrate and move it over.

While I'm in the header, I'll move the checkCameraNotInUse declaration up so it sits right under its comment. At the moment the UpdateStepTexts640 struct separates the two. This move does not change behaviour. Tests should pin three cases: no rate for a link that is not serial, no rate when getBaudrate fails, and the real rate for a serial link. Both update paths should still pass the same rate to the restart.